The input dialogs take unparseable text as zero without a word. "abc" as a latitude, "June" as a month, or "tall" as a height all become 0, so a typo quietly turns into a wrong computation. Typing a decimal comma ("5,5") fails the same way. Each numeric field should refuse text that is no number and name its field in the message. Decimal commas should read as points. DD.MMSS angles with 60 or more minutes or seconds should be refused instead of carried over. The year range should end at ±9999. A place shown in DD.MMSS must always display whole seconds that read back unchanged.

Today every dialog reads its fields with QString::toDouble or toInt. Both return 0 on failure, and the checks only look at the resulting value. Text that is no number therefore passes as 0. The existing test even enshrines this: it accepts "next" as a year because year 0 is a valid calendar year. A comma, as many locales type it, also fails to parse and silently becomes 0. "1,2,3" should still fail, so a comma may stand only where a single decimal point could.

I want one parsing step that tells "no number" apart from a number. Over it I want a small set of field-level error helpers that produce messages naming the field. "Year must be a whole number." and "Month must be a whole number." cover integer fields; "2024.5" as a year is refused rather than truncated. "Latitude must be a number." and "Time step must be a number." cover real fields. The obvious alternative is to keep calling toDouble and test its ok flag in each dialog. That would spread the comma handling and the message wording across every dialog, so I prefer shared helpers. The time-zone, TT − UT, observer, map and special-eclipse dialogs all go through them. The special-eclipse dialog checks its year, then month, day, hour, minute and seconds, then step and height. Getters must use the same parse, so that "48,2" reads as 48.2 both in validation and in getParams. Surrounding whitespace (" -9999 ") should be tolerated. An empty time zone is an error, not zero.

DD.MMSS needs its own rule. Currently 89.7 unpacks to 89° 70′, and that was refused only because the sum passed the pole. Latitude 45.6 would be 45° 60′ and would slip through as 46°. I want the minutes and seconds parts checked directly, with messages such as "Latitude in DD.MMSS: the minutes (60) must be below 60." The same goes for seconds, so "-48,2960" is refused on its seconds. This check runs only while angles are shown as DD.MMSS. When the user switches from DD.MMSS back to decimal, a value with bad parts should stay as typed for OK to report, like one that fails the longitude check or does not parse.

There is a display bug too. realText shows six significant digits. For three-digit degrees the packed value −120.295500… shows as −120.296, which is 60 seconds, and then my new check would refuse the dialog's own output. The observer dialog needs its own formatting that widens the precision by the degree digits. −120°29′55″ must show as "-120.2955" and 48°59′59″ as "48.5959", and both must read back to the same angle within 1e-9.

The central meridian gets its own range check, between −360 and 360 degrees, rather than borrowing the longitude check. NaN is reported through that meridian check. The year limit tightens, probably by changing kYearMax: 9999 and −9999 are accepted, and 10000 and −10000 are refused. The day dialog's tests move accordingly. That dialog should also report "Month must be a whole number." in its detail pane, and a day past the month's end should roll over: February 30, 2024 becomes 1 March.

The tests should pin down one refusal row per field with its exact message. They should also cover the 60-minute and 60-second DD.MMSS cases on latitude and a 75-minute case on longitude, the meridian range, and the new year bounds. Acceptance rows cover "5,5" as a zone and "-120.5959" as the last valid second. A decimal-comma test checks the values that come back through getParams, getTzone, getDelut and the map's getParams. A round-trip test covers DD.MMSS display.